When Wendrix runs in the browser's full screen, Escape behaves differently depending on the browser. Some browsers keep that key for themselves and just leave full screen. Others hand it to the page, and Wendrix treats it as its own Escape, which can end the program when the user only wanted out of full screen.

The first Escape pressed in full screen should only leave full screen, in every browser. Once the page is back in the window, Escape should reach Wendrix as before. A user who leaves full screen does not mean to quit.

Today `OnKey` lets shortcuts with Ctrl, Alt or Meta go to the browser. Every other key passes through `KeyCode`, and Escape comes back as 27 with `special` false. That code goes straight to `WebWindow::Press(code, special, true)`, and the handler returns `EM_TRUE` so the page owns the key. Nothing in that path looks at full screen. In a browser that delivers Escape to the page while in full screen, the program gets a real Escape. In a browser that keeps Escape for itself, the page never sees the key. Wendrix therefore behaves differently across browsers, and in the first kind a user can end it by accident.

The fix belongs in `OnKey`, before the key is handed to `Press`. If the code is 27, `special` is false, and the document has a `fullscreenElement`, I leave full screen, return `EM_TRUE` so the browser does nothing more with the key, and skip `Press`. I check `!special` so that a special key whose code happened to be 27 would not be caught. I don't put the check inside `Press`, because `Press` takes a `byUser` flag and may be driven from elsewhere. Only a key the user actually pressed should be turned into leaving full screen. In browsers that swallow Escape themselves, this branch never runs, and the outcome is the same: one Escape, full screen gone, program untouched. A second Escape, once the page is out of full screen, falls through to `Press` as before.

To do this, `InFullScreen` has to be defined before `OnKey`. Right now it sits after `OnResize`, so I move it up next to the key table. `ReshapeWindow` already exits full screen with its own inline `EM_ASM` call. I pull that call into a small `LeaveFullScreen` helper so both places share one way of leaving, and `ReshapeWindow` becomes a single guarded call. While I'm there, I write the `.catch` handlers in both `EM_ASM` blocks as plain `function(){}` instead of arrow functions, to keep the two blocks written the same way. I also add a comment in `FullScreen` saying that a refused request, for example in an iframe that does not allow full screen, leaves the page as it is. The `kNamedKeys` table gets one entry per line, and the formatting touch-ups in the other files are unrelated to behaviour.

Some edge cases. `exitFullscreen` returns a promise that can reject, so the catch stays. The state the page keeps about full screen is probably updated by the fullscreen change notification (`FullScreenChanged`) rather than by this handler, which would keep it correct whichever browser does the leaving. Escape with a modifier still goes to the browser, because the modifier check comes first.

A test should establish three things. In full screen, an unmodified Escape does not reach `Press` and full screen ends. Out of full screen, Escape still reaches `Press` with 27. Other keys in full screen still reach the program unchanged.